The metrics classes (the service, the hub and the HTTP endpoint) name their private members with a trailing underscore, such as hub_, impl_ and bound_. The rest of the codebase probably uses an m_ prefix. These members should be renamed to match that convention, so the code reads consistently and new code doesn't carry on a second style. Behaviour must stay exactly the same.

Right now MetricsService holds hub_ and endpoint_. MetricsHub uses labels_, mutex_, version_, current_, monitor_, cpu_, earlierRuns_ and targetConnections_. MetricsEndpoint uses impl_ and bound_. I'm renaming each of these to an m_ prefix: m_hub, m_endpoint, m_labels, m_mutex, m_current, m_impl, m_bound and the rest. This is a pure rename, so every definition, constructor initializer and use site has to move together. That includes the lambda in the MetricsService constructor that captures this and calls m_hub.Exposition(). Member declaration order doesn't change, so the initialization order still builds m_hub before m_endpoint. That matters because the endpoint's render callback reaches into the hub. Local names such as the lambda capture impl and the bool bound are not members, and I leave them alone.

I still need to check the MetricsHub and MetricsEndpoint headers for the matching member declarations. I should also look for any other code that touches these names, for example friends or tests. No new test is needed. The existing metrics tests should build and pass unchanged, and that confirms no behaviour moved.